Some lines in the test sources run past the project's column limit. This makes them hard to read in side-by-side views, and they get flagged whenever the formatter is checked. These lines need to be brought within the limit with no change in test behaviour.

In the test MarkedPathsComeInTheListsOrderUpToTheLimit, the loop body calls db.insert("Audio", …) with a three-field initializer list: Artiest, path and Marker. All of it sits on one line that is longer than the column limit. The same issue appears in the parameterised PrintedList cases, where the expected-value initializer lists for "Compact" and "Full" overrun the limit. This is formatting drift only. Nothing about the behaviour is wrong.

I want this to look like the formatter's own output, not a hand-picked layout. So I break after the first argument and align the braced list under the opening parenthesis. In the other test file I rewrap the string lists at the same width. I must not reorder the values, because the order of the expected strings is what PrintedList compares against. The same goes for the insert order E, C, A, D, B and the "BCE" marker check. No new test is needed. The existing assertions should pass unchanged, and running the formatter should leave these files alone afterwards.